The registry helper that writes exact-byte values for tests puts them where the program under test does not read them on 64-bit Windows. The values must land in the 32-bit registry view the program uses. Otherwise, tests of malformed or oddly sized values read nothing and check the wrong behaviour.

Today the tool calls RegCreateKeyExW with only KEY_READ | KEY_WRITE. A 64-bit build therefore writes the native view. The program keeps its keys in the 32-bit view, so under HKLM it probably reads through the WOW6432Node redirection and never finds what the tool wrote. The program's own key wrapper now carries an explicit view per key (view_, with kNativeView only for things like MachineGuid), and its default view still needs a look. The tool should match that default. I could add a view argument to the command line, or require a 32-bit build of the tool. A fixed KEY_WOW64_32KEY is simpler and works however the tool is built, since the program always uses one view for its own keys.

On 32-bit Windows the flag is ignored, so nothing changes there. The usage comment should say which view the tool writes. A test should write an unterminated or odd-sized REG_SZ with the tool from a 64-bit build. It should then check that the program's ReadString sees the value and rejects it, rather than treating it as absent.